The MCP server never learns which workspace folders the client has open. Clients that support roots can report them through roots/list, but the server never asks. It also does nothing when a client says its roots have changed, and it discards any reply that comes back to a request the server itself sent. The server should ask clients that advertise roots for their workspace roots once initialisation is finished, and ask again whenever they report a change. The returned root URIs should reach the workspace, so tools act on the folders the user actually has open.

At present handleLine goes through the entries that parseLine produced. Each one is either a message to answer or an error to send back. Notifications other than notifications/cancelled are dropped by answer, including notifications/initialized. A response from the client to one of our own requests has nowhere to go. The parser now hands such lines over as a reply entry, so handleLine has to route those to something instead of sending them to answer. The server also does not record whether the client offered roots in initialize.

In initialize, under mu_, I'll set clientRoots_ when params is an object whose capabilities member is an object containing roots. I check every shape along the way, because params can be anything. askRoots then sends roots/list, but only when the client offered roots and the embedder set an onRoots callback; otherwise it sends nothing at all. I call it on notifications/initialized and on notifications/roots/list_changed. Request ids are "roots-N" strings taken from an incrementing rootsAsked_. Strings keep them clear of the numeric ids the client uses, and the counter lets me ignore stale answers. When two list_changed notifications arrive close together, only the reply to the newest request should win. I'll compare the id while holding mu_, and call onRoots outside the lock so the callback can't deadlock against the server.

takeReply has to be strict. An error reply, a missing result, or a result whose roots is not an array all leave the roots as they were. Inside the array, entries without a string uri are skipped rather than failing the whole list. The front end wires onRoots to workspace->setRoots. The header gains the callback, the two methods and the two members.

A test should run initialize with and without a roots capability and then send initialized. It should check that roots/list goes out only when roots were offered, with id roots-1. A well-formed reply should deliver just the valid URIs, and an error reply or a reply with a stale id should deliver nothing. The framing test should also cover result and error responses being parsed as replies.